When an NTFS volume is mounted through ntfs-3g straight from an image file, there is no block device behind it. FUSE then reports block 0 for every block, and `measure` counts every file as unplaced. That is misleading. The file fragmentation section should instead say plainly that it is unavailable, and why, while the run still exits successfully.

On a FUSE mount with no backing device, the per-block lookup that measure relies on answers 0 for every block. The existing extent reading probably takes 0 to mean "not placed", so every file is tallied as unplaced and the fragmentation numbers come out as nonsense. Filtering out zeros one file at a time would be wrong here, because the reason holds for the whole volume. The better approach is to notice that the file system is FUSE and has no block device, and then report fragmentation as unavailable with a stated reason. The tmpfs path already reports fill and fit and names the rest unavailable, and this fits the same pattern. Where exactly the detection goes in the measuring code still needs a look.

The test uses a ScratchVolume of kind NtfsFile, 16 in size, and skips when that kind cannot be set up. It writes one 64 KiB file so there is real data to place, then runs `measure`. It checks that the exit code is 0 and that the output holds the exact text "File fragmentation" followed by "  unavailable: a FUSE file system without a block device does not tell where files lie".